The reference services live outside the platform library, yet they need the same owning file-descriptor wrapper the settings config code uses. Today its destructor and move assignment are compiled only into the platform library, so the services cannot use it without linking that library. Make the wrapper usable from the header alone.

Right now UniqueFd in the config-files header declares its destructor and move-assignment operator, but their bodies live in the platform's source file next to SystemError. Any code that includes the header and destroys or move-assigns a UniqueFd needs those symbols at link time. The reference services are built outside the platform library, so for them the wrapper is unusable as it stands. Duplicating the class in the services would leave two copies to keep in sync. Exporting the internal namespace from the library is not what I want either, so the simplest answer is to move both bodies inline into the class.

The logic moves unchanged. The destructor closes the descriptor only when fd_ >= 0. Move assignment guards against self-assignment, closes the current descriptor, then takes the other one's through Release(). The header now needs unistd.h for ::close. I remove the out-of-line definitions from the source file so they don't collide with the inline ones. I'll note in the class comment why it is header-only. A test built without the platform library should construct, move-assign and destroy a UniqueFd. It should confirm that self-move keeps the descriptor open and that the moved-from object no longer closes anything.